Two settings defaults are wrong on this desktop. When RESTOVA_HOME is relative, such as "./rv/", it is ignored and the program folder falls back to ~/Restova, which surprises anyone who set it. The advanced wave editor also defaults to a Windows executable path that can never exist here. The editor should default to the desktop's wave editor (audacity) when it is installed and runnable, and otherwise be empty so the user picks one.

Right now ProgramFolder returns RESTOVA_HOME only when AbsoluteEnv accepts it, which means absolute values only. Otherwise it falls to Join(HomeFolder(), "Restova"). Ignoring a relative value makes sense for the base-directory variables, but RESTOVA_HOME is our own variable. A relative value there means a folder relative to where the user stands. So when the absolute check fails and the variable is non-empty, I resolve it with fs::absolute plus lexically_normal. I use the error_code overload so a failure still falls back to ~/Restova. Then I strip trailing slashes, keeping a lone "/". The test sets "./rv/" and expects current_path() + "/rv", so both the normalisation and the slash trimming are pinned. I also update the header comment.

For the editor, SetDefaults needs to know whether audacity is reachable. I add OnPath. It returns false for an empty name or a name containing '/'. It splits PATH on ':' and treats an empty entry as ".", the way shells do. A match needs a regular file that access() reports executable. A test should check three cases: a non-executable file gives "", an executable one gives "audacity", and a PATH without it gives "".